When the console writes recovery copies of open drawings, for example while it is closing down, a drawing larger than the reader can open again (OdDbDatabase::kMaxFileBytes) is refused by the DXF writer. No copy is written and the unsaved work is lost. A recovery copy should always be kept, whatever its size, and the user should be told when a copy is too large to open again.

Today OdDbDxfWriter::write wraps the output in SizeLimitedStream, which takes its limit from a private writeLimit() in the writer's source. That is the reader's kMaxFileBytes, or a lower value set by odDxfSetWriteLimitForTests. A drawing past the limit throws, and the file is not completed. That is right for an ordinary save, because a file the reader refuses is worse than leaving the old one in place. A recovery copy is different: it is a last resort, and keeping an oversized file beats keeping nothing. I'll add a second WriteFlags bit next to kCreateNew. When it is set, SizeLimitedStream passes every byte (limit ~0). The flag has to reach both the services path and the memory-stream fallback.

The console's recoverDrawings must say when a copy is oversized, so it needs the same limit the writer uses. That includes the lowered test value, or the tests could not trigger the note. So I'll export writeLimit as odDxfWriteLimit instead of duplicating the kMaxFileBytes check. writeRecoveryCopy then passes kCreateNew together with the new flag. Tests should check two things with a lowered limit: an ordinary save of a large drawing still fails and leaves the old file, and a recovery copy is written in full and reported as too large to reopen.